Backup and restore end too abruptly today. After a backup the panel just closes, so the user never sees how many files were saved. A restore overwrites the title file and the price files without asking first. The README describes the default backup folder differently from what the program uses (`DIR/backup`). A folder given with `--drive A=DIR` that does not exist may not be treated like a drive that is not ready. I want a clear end report that waits for a key, a confirmation before anything is overwritten, and documentation that matches the program.

Right now `BackupFiles` copies the title file and the price files of the live titles. It writes one report line per file on the panel and returns. When it finishes there is no summary: in the scrolling case with 13 reports, the line under the newest report stays empty, and the dialog closes as soon as the copying ends. `RestoreFiles` copies the medium back and reloads the title list, and it never confirms with the user. Someone who chooses restore by mistake loses the current data set. That is the most serious of these problems, because it can replace real prices with older ones.

For backup, I'll write a count line under the last report, "N Dateien gesichert", using the singular "1 Datei gesichert" when exactly one file was copied. After it comes "Weiter mit einer beliebigen Taste", and the dialog waits for a key. The count goes into the next panel line, the same way a report would, so it follows the existing scroll rule. After three reports it lands on line 13. With no files it lands on line 10. After 13 reports it lands on line 20, where the panel used to stay blank. The count is the number of files actually copied. When the user breaks off with "j" after a failed copy, only the title file counts, so the line reads "1 Datei gesichert", and the same holds when the disk is full.

For restore, I'll ask "Titeldatei und Kursdateien überschreiben ?" before touching anything, with "Nein" preselected so that a stray Return is harmless. On Nein, nothing is copied: TITEL.DAT, BETA0.KRS and the title list stay as they were, no foreign price file appears, and the end report says "0 Dateien eingelagert". On Ja, the copying runs as before and ends with the count, for example "3 Dateien eingelagert". Putting a single question up front is better than asking per file: the title file and the price files belong together, and mixing old and new would be worse than either set alone. The case where the title file fails still has to leave everything as it was. It only needs the extra Ja and a key for the end report.

The default folder for A: is `backup` inside the data folder. I'll reword the README so it says exactly that, `DIR/backup`, and drop any "beside the data" wording. A test can read the README and compare it with `DriveDirectory('A')`, so the two cannot drift apart again. A folder passed with `--drive A=` on the command line should behave like one mapped in the settings file. If it is missing, the user gets "Kritischer Disketten/Plattenfehler" and nothing is created. Only the default folder gets created automatically. The code that applies the command-line mapping probably needs a look, since it may take a different path from the settings mapping.

Every existing test that scripts these dialogs now needs extra keys: a space after the count, a "j" for the restore question, and one more space for each report that waits. Ending those tests with `ScriptEmpty()` shows that no key is left unread and that the dialogs don't ask for more than they should. The reorganisation tests are changing along similar lines, with reports that stay until a key. I'll keep the wording "Weiter mit einer beliebigen Taste" consistent with them.

The tests should pin down several things: the exact count lines and the panel rows they land on, the singular form, the waiting prompt on screen, the question text, that Nein changes no byte or list entry, the README sentence, and that a missing command-line folder is neither created nor written to.